Each resource's create command repeats the same sequence by hand: send the create request, wait for its action if there is one, pull the resource out of the reply and, for floating and elastic IPs, read it again so a freshly assigned address shows up. Each IP resource also keeps its own small fetch-by-ID helper just to feed name-or-address lookup. The copies are drifting apart and a new resource can easily skip a step. I want create and lookup to behave the same for every resource, with no change to what users see, and with far less per-resource code.

Today runCreate for floating IPs calls request with CreateFloatingIpWithResponse and calls waitFor on created->action, returning any error. It then copies created->floating_ip and tries getFloatingIP on its id, keeping the copy if that read fails. getFloatingIP is only a thin wrapper around fetchOne with the payload member pointer. It exists so getByNameOrAddress can take a plain function. Elastic IPs repeat this almost line for line. Networks and placement groups do the request-and-wait part and print an id. SSH keys do the request without a wait. The repetition is the whole problem.

I'll add a createOne that takes the create endpoint, the body and a payload member pointer. It sends the request and waits on the action, probably only where the payload has one, since SSH key creation never waited. It then returns the resource itself, so callers print created->id instead of reaching into the payload. I'll add a reread that takes the get endpoint, the created value and the get payload member, and returns the fresh copy or falls back to the given one. I'll also give getByNameOrAddress an endpoint template parameter and a payload member pointer, so getFloatingIP and getElasticIP can go. I prefer member pointers here over keeping per-resource lambdas because the fetchOne and listOp calls already take that form.

Every caller of request in create paths has to move over: floating IP, elastic IP, network, placement group and SSH key. Other callers of the old getByNameOrAddress signature still need a check. Tests should pin down several things. A failed wait must still return its error before any reread. A failed reread must keep the create reply, including its id. SSH key creation must not start waiting. Lookup by name or address must still resolve the same resources.